Showing a card face on a spread position or in the detail window is slow. Every time, the whole card picture is decoded at full size and then scaled down to the small box where it is shown. A reversed card costs even more, because the full image is turned before scaling. Faces should be decoded directly at the size they are displayed. That makes laying out spreads and opening card details cheaper, and a missing or damaged picture still falls back to the placeholder.

Right now CardPicture::load reads the whole file and only shrinks it when the image would exceed the reader's allocation limit, via decodedSize. If the card is reversed, it copies the image through turned(). The cache, CardFaceCache::face, then calls QImage::scaled with SmoothTransformation to fit the requested size. The detail window is worse: it loads the face once just to learn the picture's size, and then loads it a second time if the fit turns out to need it turned. QImageReader can scale during decoding, and for JPEG that means the decoder skips the work a full decode needs. So I'll give load an optional target size and call setScaledSize when that size isn't empty. When it is empty, the existing decodedSize path stays as it is. Turning happens after decoding with mirror(true, true) in place, so the image isn't copied again.

The detail window needs the natural size before it decodes anything. I'll read it from the header through a pictureSize helper, and a cache method can fall back to PlaceholderSize when the picture can't be read. The window can then compute the fit and request only the face it needs, at the box size when stretched. For tests, I'll check that a reversed load at a smaller size comes back at exactly that size with dark and light corners in the right places. pictureSize should give the real dimensions for a present picture and an invalid size for a missing one. The benchmark should compare against a plain full decode.